The counting lanes only count the scalar trace, pixel by pixel. The packed trace does work that the scalar one does not: its branches on any and all run the whole pack, so lanes whose rays have finished still cost operations. That work is invisible to the counts today. For the roofline I want the packed trace of a given width counted as it actually runs, every lane of every operation, idle lanes included. It must still produce the same pixel words as the native pack of that width, so that it can be checked against the scalar trace word for word.

The counting header has a scalar counting lane, `Counted`, with its own mask. Each of its operations bumps one field of `counted_ops` (divisions, square_roots, powers, other, compares, selects, mask_ops, conversions) and then defers to the scalar function for the value. `whole_power` and `is_integer` add up the operations the real implementation performs. That gives a per-pixel count of the scalar trace. It cannot describe a packed kernel, because a pack takes a branch whenever any lane needs it. The lanes that don't need the branch still execute it, and nothing records that.

My plan is a counting pack, `CountedPack<W>`, that wraps `Pack<W>`. Every operation adds W to the matching tally and returns the native pack's result. Because the values come from the same `lanes::` functions on a pack of W, the pixel words cannot drift from the native pack's. I could count only the active lanes by consulting the mask. That would reproduce the scalar count and hide the cost I am trying to measure, so every lane counts whether or not its ray is still going.

The packed trace is generic over its lane type through `LaneTypes`, so the counting pack needs a full set of companions. `CountedPackMask<W>` wraps the pack's `mask_type`. Its `&&`, `||`, `!` and `==` each count W mask_ops. `CountedPackInt<W>` wraps a `fixed_size_simd<int32_t, W>`, with + and − counted as other. It also needs a generator constructor, because the trace builds integer lanes from `lane(i)`. Comparisons on both pack types go through one shared base, and each comparison counts W compares. Index and ByteIndex stay `CountedPack<W>`, with indices carried as floats, which matches how the native pack carries them. For that reason `CountedPack` accepts an `int32_t` as well as a float.

UInt, the pixel word, stays an uncounted `fixed_size_simd<uint32_t, W>`, so storing words costs nothing. `select` needs overloads for floats, ints and masks. The int overload converts the mask to the int vector's mask type. The mask overload is built from and/or/not on the raw bits, so those inner operations are not counted again.

The free functions follow the scalar pattern. `whole_power` reproduces the scalar tally of two conversions plus multiplications per bit, scaled by W. `is_integer` charges W times what the pack version does: four compares, two conversions, a subtraction, a select and four mask operations. `first_set_lane` counts one mask op per lane, and its value comes for free. `lowest` and `highest` each count a select and a reduction. `first_lane` counts nothing.

Elsewhere in the trace, `lane_min` has no `stdx::min` for the counting int pack, so it falls back to a compare and a select. `lane_values` should switch on lane count rather than on whether the type is arithmetic, since `Counted` is not arithmetic. The tile store falls through to memory for any UInt that is neither arithmetic nor native. The frame-trace list should gain a run of counting packs of 4 in rows.

The tests should pin down three things. First, each operation moves its tally by exactly W, including a select on a half-set mask, so idle lanes clearly count. Second, the results match the native pack lane by lane for sqrt, pow, select, `first_set_lane`, `lowest` and `highest`. Third, the whole counting-pack trace equals the scalar trace word for word, and a kernel's counts come out as multiples of its lane count.